Several source files no longer match the project's formatting style. Some lines run past the column limit, some empty loop bodies are written on the line of their condition, and some trailing comments are out of line with their neighbours. The gateway simulator test file is one of them. Anyone who runs the formatter over the tree gets unrelated churn mixed into their real changes. Bring these files back in line with the formatter's output, with no change in behaviour.

In the simulator test, three things are out of style. The wait loop in ask has its empty braces on the same line as the condition. The return statement that appends the simulator's output and exit code to the answers runs too long. The call in FieldsCanBeBadAndCurrentsStepOnePerRequest that builds the pulses list is also too long. All of these are purely about layout. The loop still waits on waitForStarted, canReadLine and waitForReadyRead with the same 10000 ms limits. The returned list still ends with the combined output followed by the exit code.

The cleanest approach is to run the formatter and accept what it produces, not hand-wrap lines in a personal style. That means the empty loop body goes onto its own line. The chained << continuation lines up under the first <<. The long initialiser breaks after the = sign. The same pass also touches other files. It aligns the trailing comments on the environment struct, collapses the one-line resourceFolder, rewraps long test expectations and table rows, and moves the log-line stream continuation. I need to take care that nothing moves across a meaningful boundary, such as the << out.toStdString() messages attached to EXPECT_TRUE. No test should change. The existing suite, plus a check that the formatter then reports no differences, is enough to confirm the change is cosmetic.